Several report classes, at least Session and BalanceLog, each carry the same block of code. The block runs one statement per requested rst_id_owner, keys the queries by id and builds each owner's object, dropping owners that turn out empty. Keeping those copies in step is error-prone, because a fix or behaviour change in one can miss the others. I want this per-owner logic to live in one shared place. The reports' output must stay exactly as it is.

Today Session::extractResult and BalanceLog::extractResult each do the same two things. First they loop over the owner ids, bind ":rst_id_owner" into the binds, execute into a fresh QSqlQuery and store it in a QMap keyed by the id's text. Then they walk the map, call their own ownerObject and append the non-empty results. Because it is a QMap, the output comes in the text order of the ids, and a repeated id is kept once, with the later query replacing the earlier. The only real difference between the reports is how ownerObject is called: BalanceLog also passes signRole and grouped. I'll move the loop into AbstractReport as objectsPerOwner, taking the sql, the binds by value (it overwrites ":rst_id_owner" on its copy), the owner list and a callback that turns an owner id and its rows into an object. A std::function callback handles the differing extra arguments without a virtual hook. A virtual method would force one signature on every report.

Session passes a lambda capturing this. BalanceLog captures signRole and grouped by reference. That is fine because the call is synchronous. The QMap include moves from the report files into the base file. Other reports with the same copy probably exist and are worth a look. A test should pin down that the output is ordered by id text, that duplicates appear once, and that empty owners are left out, the same as before.